The declarations of ZeichneFarbFeld and ZeichneSchalenLegende in the legend-drawing class header wrap their parameter lists differently from how the project's formatter now lays them out. Because of this, every formatting check on the file produces noise. The header should match the formatter's output, and behaviour should stay the same.

The header declares ZeichneFarbFeld and ZeichneSchalenLegende with their parameters broken at an earlier point than the formatter now chooses. ZeichneFarbFeld wraps before ucLinie, and ZeichneSchalenLegende wraps before r. The neighbouring ZeichneMischLegende declaration already keeps lHoehe and r on its first line. Its layout is therefore the target form, and it needs no change. In the matching source file, the definitions of these same two functions get the same treatment. Other files also reflow their short bodies and long calls to fit the wider line limit.

I only move parameters between lines. The names, the types (including the const int references and unsigned char ucLinie), and their order all stay as they are, so callers and the ABI are unaffected. No test covers whitespace. What matters is that the project still builds, and that a formatter run over the header reports nothing left to change.